The About and Welcome tests overlap with each other and cover more cases than the behaviour needs, and the same is true of the main window, vocabulary session and grid tests. That makes the GUI suite slower to run and harder to keep up to date whenever wording or dialog layout changes. Trim the About and Welcome tests to the cases that carry real weight. The Welcome dialog still has to hand back the chosen sample, or nothing when it is dismissed. A failing browser from the About box still has to be reported to the user without closing the box.

The Welcome test is data-driven over a list of steps. "list" focuses the sample list, "pick N" selects the N-th name, and "new", "help", "ok" and "close" act on the dialog. For the buttons, the step names map to object names: "new" to optBlank, "help" to cmdHelp and "ok" to cmdOK. One row picks the second sample and then selects New Vocabulary before OK, and expects an empty result. Another row picks the same sample and then uses the close box, and also expects an empty result. Both rows check that a chosen sample can be given up and that the caller then gets no file. I keep only the close-box row. With that row gone, nothing uses "new", so I drop it from the button table and from the comment that describes the steps.

The About test runs three rows: the link opens, the link fails, and the picture opens. Every row checks that the home page URL is what the browser was asked to open. The part of that test that matters to users is the failure path. When the browser cannot start, a message must appear and the About dialog must stay up. Most of the success rows assert that nothing happened. I fold the test into a single non-data-driven browserFailureIsReported. It clicks lblWebPage with the fake browser set to fail, checks the URL it was given, checks that exactly one message is shown, and checks that the dialog is still visible. The picIcon row and the "link opens" row go. I'm giving up direct coverage that clicking the picture opens the page, and I accept that trade.

Once there is only one row, the browser.allResultsUsed() check has little to add. The test queues one result, makes one click, and then checks opened() for exactly one URL, which already shows the queued result was used. So I drop that check.

The old test compared the whole message text, including the advice about installing and setting up a browser. That ties the test to the exact wording of a sentence that could reasonably be rephrased. I relax it to a startsWith check on "Cannot launch your default Internet browser." That keeps the message identifiable, and the advice after it can change without breaking the test.

The same trimming happens across the other test files. The main window tests fold the recent-list and start-page cases into one recentListAndStartPage test and gain a couple of helpers. The session tests keep only the foreign-trigger case of the read-only opening. The grid tests lose the column-layout rows and their numbered-entry helper. In this file nothing outside the test class has to follow. The private slots declarations have to match the new test names, and the leftover data columns and the "new" mapping have to go, so that no step name points at a widget no row uses.

What the remaining tests must still pin down is this. Each remaining row of welcomeChoice returns the expected sample path, or an empty string for the close box, and Help keeps the dialog open. A refused browser launch from the web-page label produces one message that starts with the launch error, and the About dialog does not close.